The simulated board keeps a record of every exchange it answers, and that record only ever grows. That is fine for short tests, but a simulated board left serving for days, as the new standalone board program will be for demos and end-to-end runs, will keep using more memory. That program also wants to print each exchange the moment it happens, not poll the record afterwards. The board should stay bounded in memory while keeping its recent exchanges, and it should let a caller be told of each exchange as it is logged.

Right now both answer_identity and answer_packet build a transaction, fill in the applied fault kinds, and call log.push_back directly. Nothing ever trims log except clear_transactions, so on a long-running board it grows with every query. There is also no way for an observer to see exchanges live. The standalone program probably wants to set board_options.on_transaction to print each line, and that field is being added to the options header alongside this.

I'll route both call sites through a single record(transaction) helper so the cap and the callback live in one place. The helper first calls opts.on_transaction if it is set, and then appends to the log. It runs under the board's lock, like the push_back it replaces, so the header comment has to say the callback must not call back into the board. For the bound I'm adding max_log = 10000. When the log reaches that size I erase the oldest half in one go rather than popping one entry per push. A single erase shifts the vector once every 5000 records rather than on every call, and the log can stay a vector, so transactions() doesn't change. After a trim at least 5000 recent entries remain, which is the promise I'll write in the header.

A test should check that the callback fires once per identity answer and once per packet answer, including packets with no reply. Those are recorded before the early return. The test should also push past 10000 exchanges and check that transactions() is capped, keeps at least the last 5000, and ends with the newest one.